Record cache lookups cost more than they should. Today each record buffer carries its own link to the next buffer in its hash bucket, so finding a record number means following pointers from record to record and reading each record's memory just to compare numbers. Every record also pays for a link field that exists only for the cache. The cache's index should sit in one compact, contiguous table that can answer a lookup without touching the records themselves, and records should no longer carry that link. Lookup, insert, evict, drop-all and capacity behaviour must stay as they are.

Right now TRecordCache keeps buckets_, a vector of head pointers. Each TRecord threads a chain through hash_next_. Link pushes a buffer onto the front of its bucket's chain, and Unlink walks the chain to splice it out. Lookup walks the chain and reads record_number_ from each buffer, so every probe dereferences a record that may sit anywhere on the heap. BucketOf uses Fibonacci hashing with shift_, and Rehash rebuilds everything from owned_. Insert grows the table once owned_ reaches the bucket count.

I want the number and the buffer pointer stored together in a flat array of slots, using open addressing with linear probing. Lookup then compares numbers inside the slot array and returns the pointer only on a match, so no records are touched along the way. hash_next_ goes away from TRecord. I keep the same Fibonacci hash and rename BucketOf to HomeOf, since the result is now the starting slot of a probe and no longer a bucket.

Deletion is the delicate part, and I reject tombstones. The cache evicts constantly, and tombstones would pile up and lengthen probes until the next rehash. Instead Unlink does backward-shift deletion. It first finds the buffer's slot, stopping early if it reaches an empty slot. Then it scans forward through the cluster. An entry moves into the hole when the hole lies on its probe path, which is when the distance from its home to its current slot, masked, is at least the distance from the hole to that slot. The entry's old slot becomes the new hole, and the final hole is cleared. The arithmetic is unsigned and masked with slots_.size() - 1, so clusters that wrap past the end of the table work. That relies on the slot count always being a power of two, which bit_ceil in Rehash guarantees.

The probe loop in Link ends only at an empty slot, and the one in Lookup ends at a match or an empty slot, so the table must never fill up. I keep the load at no more than half. Rehash sizes the table to bit_ceil of max(2 * count, kMinRecordSlots). SetCapacity rehashes when the slot count is below twice the capacity. Insert rehashes before adding whenever 2 * (owned_.size() + 1) would exceed the slot count. DropAll resets every slot to an empty TSlot and no longer has to clear hash_next_. I still need to confirm that slots_ is non-empty before the first Lookup, probably through the constructor or SetCapacity. If it were empty, the mask would wrap and indexing would go wrong.

The stored Number copies record_number_. As before, a buffer must be unlinked before its number changes, and I should check that Evict and any renumbering path still do that. I also need to search the rest of the project for other uses of hash_next_ and update or remove them, since the field is leaving TRecord.

Tests should cover several things. Numbers that share a home slot, and numbers whose clusters wrap from the last slot to the first. Removing an entry from the head, middle and tail of a cluster, with a check afterwards that every remaining number can still be found. Unlinking a buffer that is not in the table, which should change nothing. Growth across several rehashes. DropAll followed by reinsertion. A randomized mix of insert, evict and lookup checked against a reference map would catch any slip in the shift condition.